Three places read numbers out of text, each with slightly different rules: the set-up screen's boxes, the start-up captions and answers, and stored settings. Box, caption and settings texts should all be read by one shared set of rules, so they cannot quietly drift apart.

The rounding header currently also owns box reading. Its boxNumber only forwards to the grid file parser, parseNumber. Its leadingNumber uses a regex that takes an optional sign, digits with a point, and an exponent, and it gives 0 unless the result is finite. The start-up code has its own leadingNumber that trims the text and scans a sign, digits and one point, but no exponent, so "1e5" reads as 1 there. The settings code has yet another parseNumber, a hand scanner that refuses exponents. I will move all of this into one base-level parseNumber and leadingNumber and delete the copies. Settings keep their no-exponent rule through a parseStoredNumber wrapper that passes Exponent::Refused, rather than keeping a separate scanner.

The rounding header is left with only number display, plus a pointer to where box texts are now read. The setup completion and accuracy check call parseNumber directly instead of boxNumber. The start-up code and the settings move into the app namespace, and isFolder uses the shared trailing-separator helper. Tests should check that parseNumber gives the same answers boxNumber gave, with the full junk list including "1e400", "nan", "12,5" and ".". They should also check that leadingNumber still reads " 7 lines" as 7, and "auto" and "" as 0. I still need to decide whether captions accept exponents, because the two old leadingNumber versions disagree on that.